Only bitmap files of 256 KiB or more take the read-as-painted path, so the many small files that cover every pixel depth, width and padding case never reach it. Tests need a way to send small files down that path, so its row decoding can be checked against whole-file decoding for every layout.

Today the threshold kReadAsPainted is a compile-time constant of 256 KiB. LoadPicture compares the file size against it to decide whether to read only the header and palette and decode rows as painted. ReadAhead::hint uses the same comparison. Building a 256 KiB fixture for every depth, width from 1 to 70 and orientation would be slow, and a file that large has no room to vary width finely. So the threshold becomes a run-time value behind readAsPaintedFrom(), with setReadAsPaintedFrom() for tests. It is stored in an atomic, because loading can happen on other threads, with the same 256 KiB default.

Both callers and the existing test's ASSERT_GE switch to the function. A test-side RAII guard restores the earlier value, so a test that lowers it cannot leak into other tests. The new test sets it to 0, asserts that each file really is readAsPainted(), then compares cell samples and full pixels against a decode from memory. Paths that reread the whole file when the pixels start beyond kPictureHead still need a look.